When a PDF cannot be written, the function that writes it returns a single English sentence. It glues a fixed phrase or the system's error string onto "The file … could not be written". The program's user-facing texts come from a numbered catalogue, so this message cannot be shown in the user's language. The reason is also often just whatever the system said. I want a failed PDF write to produce a proper catalogue message that names the file and gives a clear reason: no pages, missing folder, access denied, or a folder with that name. The system's own words should appear only as a last resort. The command line should keep printing the English text.

Today `WritePdf` returns `std::optional<QString>`, built by `CannotWrite(path, reason)` from the template "The file \"%1\" could not be written: %2". The reason is a hard-coded English phrase for no pages, a painter that will not begin, or a page that cannot be started. When `QSaveFile::open` or `commit` fails, it is `file.errorString()`. That string is fine for a terminal but useless for a translated UI. Nothing in it can be looked up in the catalogue, and an errorString like a bare "Permission denied" says little about what the user should fix.

I will change the return type to `std::optional<CoreMessage>`, which carries a text index, the English text and string arguments. I will give each failure its own catalogue text, numbered 630 to 637, each with the file name as its first `%s`. The fixed failures map one to one: no page, not started, page not started. The catalogue needs these entries added. The test compares `englishText` against `CatalogueTextIn(2, index)`, so the English strings here must match the catalogue exactly. A small struct pairing index and English string keeps the two together in one place.

The harder part is the open and commit failures. `QSaveFile`'s error codes are coarse, so checking them would not tell a missing folder from a locked one. Passing `errorString` through as an argument would keep the message untranslatable in exactly the common cases. Instead, I will look at the file system after the failure with `QFileInfo`. If the target itself is a directory, the message is "a folder has this name". If its parent is not a directory, it is "its folder does not exist". That also covers a parent path that is really a file, such as `locked/old.pdf/x.pdf`. If the folder is not writable, or the file exists and is not writable, it is "access was denied". Only then do I fall back to the system's trimmed words as a second argument, or to a plain "could not be written" when those are empty. The order matters: the is-a-folder check must come before the access check, because `locked` itself is not writable.

The saving behaviour stays as it is. Writing still goes through `QSaveFile`, and `cancelWriting` is still called on painter failures, so an existing file is untouched in every failure path.

Callers must follow. The datasheet command prints `error->Text()` after its "wrgcalc datasheet: " prefix instead of `toStdString()`, and the header comment should describe the new message. Any UI caller of `WritePdf` probably needs a look too, so it can show the message through the catalogue rather than as raw text.

The existing failure test should now pin the exact text index per case: read-only folder gives 632, missing folder 631, a file used as a folder 631, the name of an existing folder 633, and no pages 630. It should also check that `arguments` holds only the native path in each of these cases, and that `Text()` still contains the path. I will add a row where the target is the `locked` folder itself. The read-only case stays skipped under root, and the test still checks that the old file keeps its content.